The paint program has no undo or redo, and the canvas offers no way to read back or write a piece of the picture at logical resolution. Undo should restore the exact earlier pixels at any device pixel ratio. It should only store the area that changed and keep drawing fast.

Today the Raster records one dirty rectangle, and TakeDirty clears it when a repaint takes it. An undo history needs a different rectangle: everything drawn since the last checkpoint, however many repaints happened in between. Reading the repaint rectangle would leave the next repaint short. So I keep two extra rectangles. gesture_ collects what repaints take, and repaintOnly_ holds what TakeGestureDirty takes first, so the next TakeDirty still returns it. I fold this into TakeDirty instead of MarkDirty to keep it off the drawing's hot path. TakeGestureDirty has to flush the pending disk first.

Region and PutRegion work in logical pixels. They rely on every drawing writing whole blocks, so one device pixel stands for its logical block. PutRegion fills each block and copies the first device row down the rest. Both must clip to the canvas. A test at ratios 1, 1.5 and 2 should check a round trip, rectangles that survive repaints, and the held-back circle.